When two copies of the program change the same INI file at the same time (the place table, the window settings, the class list), one can overwrite the other's edit. Each load-edit-save must happen as one turn per file, so neither copy's change is lost.

Today every writer repeats the same steps. writeWindowSettings, writeClassList and PlaceTable::setPlace/deletePlace each load the INI, edit it and save, and all but deletePlace catch FieldError. Nothing orders these steps between processes. If two processes both load, each saves its own copy, and the later save drops the earlier edit. PlaceTable is worse because it edits its cached ini_ after a reload, and another process can write between the reload and the save.

I'll add one helper in the INI code that does the whole turn. It creates the parent folder and holds a FileLock on the file with its extension replaced by ".lock" (dili.ini becomes dili.lock), waiting up to a default of ten seconds. While holding the lock it loads fresh, runs the caller's change and saves. A failing change returns before the save, so nothing is written. FileError from the lock and FieldError from the edit both become fail() results. I'm keeping it in one place so no caller can forget the lock or edit a stale copy.

The callers become lambdas. deletePlace now checks hasKey on the freshly loaded ini rather than the cache, and PlaceTable reloads afterwards whatever the result.

Tests should pin down three things:
- two interleaved changes both survive;
- a failing change leaves the file unchanged;
- a held lock times out with an error.